The quiz screens that use letter cells (the sudoku board, fill-in-the-cells and choice-symbol) each carry their own copy of the code that marks a cell. The sudoku and fill-in screens also each copy how a tap on a filled answer cell empties it and puts its character back among the candidates. I want one shared behaviour for this, so a fix or tweak reaches every screen and they cannot drift apart. Players should notice no difference.

In CSudokuLayer, mark() resets the previously marked cell to kNormal when it is a different cell, stores the new cell in m_marked, sets it to kDark, and moves m_highlight onto it and shows it. handleTouch() finds the tapped blank cell and marks it if it is not already marked. If the cell holds text, it records that text in takenOut and clears the cell. After the loop it makes visible any candidate whose text matches. The marking block appears almost word for word in CFillCellLayer and CChoiceSymbolLayer, and the tap block in CFillCellLayer. I will move them to free functions beside CTxtCell, one to mark and one to reopen a tapped cell. They take the marked pointer by reference, plus the highlight node and the candidate list, so each layer keeps its own members and needs no shared base class.

In the sudoku board, the candidate restore already ran before the candidate-tap loop, so its order stays the same. CFillCellLayer restored candidates after that loop and will now do it before, which is probably harmless but worth a check. Tests should pin down three things: tapping a filled cell empties it and shows its character again, tapping an empty cell only moves the mark and highlight, and re-tapping the marked cell keeps it dark. The duplicated test helpers worldOf and tapNode also move into the shared test support.